A qelm archive has no way to store a case's property sets today. Callers that hold a PropertySetCollection, such as scene settings like background colour, have nowhere to save it inside the archive. The archive access class should be able to write such a collection as an XML entry under a name the caller chooses. Writing to the same entry again should replace it, and a blank name should be refused with a clear error.

The access class can already read and write arbitrary XML entries through WriteXmlFile and ReadXmlFile. It also reads file-info values such as the digital signature. What it lacks is a way to turn a property collection into an entry. I'll add a member that takes the entry name and the collection. It builds a fresh XmlDocument whose root is "QelmProperties" in the standard XML namespace, then lets PropertyXmlSerializer::toXml fill that root. That reuses the project's existing serialisation instead of hand-writing property elements. The result goes through WriteXmlFile with overwrite enabled, so a second write replaces the entry rather than adding a duplicate. A blank name is rejected up front and logs "No file name.". A null root or a failed write logs a separate message.

The header needs the PropertySetCollection include, and the implementation needs the serializer include. The test should cover several things. It should write the entry twice and check that the folder still lists one file. It should check the logged message for a blank name. It should read the entry back and confirm the root, its xmlns, and the nested PropertySetCollection and PropertySet with its classType.